Dropping files onto the canvas can still end in a move. With Shift held, or when the source offers only move and link, the canvas answers the drop with MoveAction, and the drag source may then delete the user's file. The canvas only ever reads dropped files, so it should accept a copy or a link and nothing else, and refuse the drop otherwise. Separately, the canvas tests have to follow the reworked animation model, in which a picture carries its first frame and later frames are played on demand.

The canvas tests pin down two things that are changing. The drop table in dropActions_data expects a move in two cases. "plain, move or link" expects Qt::MoveAction, and "shift" with all actions offered expects Qt::MoveAction too. dropLoadsTheFirstReadablePicture drops two URLs offering only MoveAction with Shift held. Of the answer, it asserts only that it is not MoveAction, and it checks that the photo still exists. That weak assertion shows the worry without settling it: the canvas never takes ownership of a file, so a move is always the wrong answer. It tells the source it may delete the original.

The fix in DropRules is probably to stop treating Shift as a request to move, and to stop falling back to MoveAction when copy is not offered. That rule change needs a separate look. In the tests, I want the table to read as the new rule. Plain with all actions gives Copy. Plain with move or link gives Ignore rather than falling through to Link. Link only gives Link. Shift with all actions gives Copy, since Shift no longer asks for anything the canvas will grant. A new "shift, move only" row must give Ignore. The existing "ctrl, no copy" and "shift, no move" rows already expect Ignore and stay as they are. Preferring copy over link when both are offered matches the plain row.

For dropLoadsTheFirstReadablePicture, I offer CopyAction | MoveAction with Shift. A Shift-drop that can copy is then still accepted and loads the picture, and the answer must be exactly CopyAction. If only MoveAction were offered, the drop would now be refused and the test would no longer exercise loading the first readable file. The check that the photo still exists stays. The geometry, the width readout and the template list selection are unchanged.

The animation test builds a DecodedPicture by hand, pushes two whole frames into picture.frames, and calls setPicture with a byte array and the picture. The decode model is moving to a picture that holds only `first`, with the rest produced while playing. The other tests now read picture->first and use PlayAllFrames, so a hand-built frames list no longer fits. setPicture also appears to take a single source argument now. I use the shared DotAnimation helper from the decode tests. DotAnimation(4, 4, 2, 4) should be a 4 by 4 screen where frame 0 lights (0, 0) and frame 1 adds (1, 1), 40 ms each. I describe that in a comment, because the argument meanings are not obvious at the call site.

The assertions shift from colour to light and dark. On a stretched 40 by 40 canvas each source pixel covers a 10 by 10 block. Probing (5, 5) and (15, 15) with qGray above 128 tells lit from unlit without depending on exact colour output. I also check frameCount() is 2 before playing. That confirms the canvas learns the frame count even though frames are decoded lazily.

The test should show frame 0 with only the first dot lit. After the timer, frame 1 should show both dots. After wrapping back to frame 0, the second dot should be dark again. That last check matters most with lazy decoding. It proves the canvas restarts from the first frame instead of carrying on from a composited later state. The timeouts stay at 1000 ms, which is well above the 40 ms delays.